When the interface language is switched from Chinese (CHS or CHT) back to English, Qt's own built-in strings, such as standard dialog buttons, stay in Chinese. The process-wide Qt translator is only replaced when another Chinese language is picked; choosing English returns early and leaves the old one installed. Switching to English should drop the Qt translation so those strings go back to English. The translator's ownership should also be simpler to follow.

Today installQtTranslations works out the locale first and returns false right away for any language other than CHS or CHT. Only after that does it remove and delete the static QTranslator. So going from Chinese to English never reaches the removal, and qtbase stays translated. I'll move the locale lookup into a small helper in an anonymous namespace that returns an empty QString for English. The function will then always remove any installed translator first, and only afterwards return false when the locale is empty or the qtbase_ file fails to load. The return value stays the same: true only when a translation is installed.

I'm also replacing the raw static pointer, which was parented to QCoreApplication::instance() and deleted by hand on two paths, with a static std::unique_ptr that has no parent. Ownership then lives in one place, and a failed load just lets the local unique_ptr drop. I'll keep the single-translator design rather than one translator per language, since only one Qt language is active at a time. Edge cases: a failed load for a Chinese locale now leaves no Qt translator, as before. Callers still need a look for any that relied on English leaving state untouched. A test should switch CHS then English and check that no translator remains, that the call returns false, and that switching CHS to CHT replaces the translator rather than stacking a second one.